Across the program, errors caught by catch-all handlers disappear without a trace. The resident startup, the one-shot modes, background threads, update checks, report sending, the shell string helpers and install/uninstall all catch everything and carry on. That behaviour is right, because these paths must never crash the tray or keep a menu from closing. The trouble is that when something quietly goes wrong in the field, there is nothing to look at. Each of these swallowed failures should leave a diagnostic record that says where it happened, and program behaviour should otherwise stay exactly as it is.

In the tray body, RunResident wraps four steps in their own catch-all blocks, each with an empty handler. Those steps are DeleteLeftoverFiles, ResidentHandOff32To64, seeding the recent programs when Settings->MRUFile is missing, and Application.Shutdown. TrayMain does the same around the one-shot modes and simply returns 0. The same pattern repeats in the MRU list destructor, the thread entry points, HTTP posting, the cabinet callbacks, the shell helpers and the install modes. Every one of these is deliberate: startup must continue, a destructor must not throw, and a thread or window procedure must not let an exception escape. Because most of the handlers record nothing, a failure there looks exactly like success.

I don't want to change control flow. Rethrowing, or narrowing the catches to specific types, would undo the reason these handlers exist. So I'll add one small call inside each existing handler, TraceCaught, taking a fixed wide-string tag such as "RunResident.DeleteLeftoverFiles" or "TrayMain". A distinct tag per site tells the sites apart even when several sit in one function. The call runs inside catch blocks, in destructors and in noexcept functions such as HandleUpdateReply and SendReport, so it must never throw. I should check that it doesn't allocate in a way that could. Each file that uses it needs the sysutil/Trace.h include, and I'll put the include lists back in sorted order while I'm there.

Tests should pin down that each path keeps its result. TrayMain still returns 0 after a one-shot failure, RunResident still proceeds past a failed leftover cleanup, and thread procedures still store FFatal. A test should also check that a thrown exception produces one trace entry carrying the expected tag.